The include block at the top of this push test file is not in alphabetical order, so platform, push and tests headers are interleaved. That makes the list hard to scan and invites merge conflicts and duplicates. The includes should follow plain lexicographic path order, with no behaviour change.

Right now the block has several out-of-order entries. The platform/os/preferences.h and platform/testing/manual_clock.h headers sit before platform/notify/system.h. The tests/push/subscription/passive_adapter.h header appears ahead of all the push headers. The push/client headers come after push/subscription/notification_settings_adapters.h. I want one rule, a straight lexicographic sort on the full path string. Under that rule "push/" sorts before "testing/", which sorts before "tests/". So the passive adapter moves to the very end, and the two push/client headers move ahead of push/delivery. I am not splitting the block into groups, because the file already uses a single flat run. A sibling test file gets the same sort. Its block still needs a look for a repeated manual_clock include.

The set of headers stays exactly the same. Only their order changes, so behaviour cannot change. The one real risk is a header that compiles only because some other header was included before it. A reorder could expose that, and the fix would be to make that header include what it needs, not to go back to the old order. So the check is that the file still compiles and its existing tests still pass. No new test is needed for ordering alone.